When a program opens the user list for writing while a deletion is copying it, the deletion goes ahead and replaces the list anyway. The writer's lines are then carried over into the new list afterwards. That leaves a window in which lines written to the old file can be lost, and the carried-over lines are not even flushed to disk. A deletion should instead wait out such a writer and finish its copy, so the list is replaced while no one writes it. Only when programs keep reopening it for about a second should it fall back to carrying lines over.

Today `CopyAndReplace` runs once from start to finish. It calls `WaitForNoWriters` and copies the whole lines. It writes the last line, keeping the unfinished tail only if the lease is not broken. It checks that the name was removed, copies ownership, fsyncs and pauses at `BeforeRename`. It then checks that the name is still the same inode, keeps a backup and renames. If a writer breaks the lease anywhere in there, nothing reacts: the rename happens and phase 6, `CarryOverLateLines`, appends whatever the writer added. Even then, `CarryOverLateLines` writes those bytes with `WriteAll` and never fsyncs them.

I want the broken lease before the rename to mean "wait and go on", not "carry over". So I wrap phases 2 to 5 in a loop. Each round calls `WaitForNoWriters` again, copies whatever whole lines have been appended since, and checks the lease. If the lease is broken and we are not yet in the last round, I release it and loop. The last round is the first one that starts at least a second after the loop began. From then on a broken lease no longer stops the rename, so appenders working flat out cannot starve the deletion forever. That round keeps the old behaviour and relies on carry-over. I could have relied on carry-over alone and just fsynced it, but replacing the file while a writer has it open is what loses data, so waiting is the better default.

Going on from where the copy stood needs two things from `SurvivorCopy`. The first is a way to take back the last line. `WriteLastLine` may already have written the tail, or the bare line end an empty list gets, before the check just after `BeforeRename` finds the lease broken. So I record where that write began and what it did to `removed_` and `names_`. A new `UndoLastLine` truncates back to that offset, seeks there and restores both counters. The second is a way to start over. If the old list's size from fstat is now below `Copied()`, the file was not only appended to. The incremental copy would then be wrong, so `Restart` truncates the new file and clears all state.

Some edge cases need care. `CopyOwnership` should run once, so an `owned` flag guards it. The broken-lease check after `CopyWholeLines` comes before `WriteLastLine`, so that path needs no undo. The one after the fsync does need the undo. The `Removed()==0` check stays where it was, after the last line is written. A round's fsync only covers a state that a later round may change, which is fine because only the final state is renamed.

The tests need a pause point at the real last moment, between `KeepAsBackup` and `renameat`. From there on a newly opened writer can only be carried over. I add `Step::Renaming` with letter 'R'. The list-test harness then triggers its CarryingOver writer at `Renaming` rather than at `Copying`. I also fsync in `CarryOverLateLines` after the write, with errno captured into `error`, so carried lines are as durable as the copy.

Tests should pin down the following. When a writer opens at `Copying` or `BeforeRename`, that step is passed at least twice and `CarryingOver` is never reached. A writer triggered at `Renaming` still gets carried over. End to end, with the list held open for writing, the deletion shows the busy box naming the program and waits. Once the writer appends a line and closes, the list ends up without the deleted name and with the late line kept.